The trailing comments on IDS_PDF_FILES and IDS_CSV_FILES in the string-resource ID header sit two columns further right than the comment on IDS_EXPORT_FAILED just above. The block should line up so the header reads cleanly and formatter checks stay quiet.

In this block of inline constexpr unsigned string IDs, the IDS_EXPORT_FAILED entry keeps its comment one space after the semicolon. IDS_PDF_FILES and IDS_CSV_FILES carry seven spaces before their "file dialog filter" comments. IDS_EXPORT_FAILED is four characters longer than these names, so at seven spaces these two comments stick out. They were probably padded by hand, or for a longer neighbour that no longer lines up with them. The fix is to drop them to five spaces so all three comments start in the same column.

I am only changing whitespace. The names, the values 27044 and 27045, and the comment text stay exactly as they are. I considered realigning the whole header to one column, but that would touch many lines for no gain. No test applies. A build and a run of the project's formatter, if it checks this file, would confirm nothing else moved.